The function that reads the update server's base address from the INI file, and the test code around it, still carry Portuguese names, while the test names and the newer identifiers in this area are English. The free function should be called `UpdateServer`, and the test helper that plays the maker's update web server, plus the test group for the INI reading, should get English names that make their roles plain. Behaviour must not change: the same INI key is read, the same base address comes back, and every update-check test passes as before.

Today the INI reader is declared as `std::string ServidorAtualizacao(const std::string& arquivo_ini)`. It returns the base address without a final slash, or an empty string when the key is missing, the text is not an http or https address with a host, or the file cannot be read. `TfrmConciliacao::FormActivate` calls it with `ArquivoIni()`, returns early on an empty result, and otherwise builds the two addresses it passes to `VerificaAtualizacao`. In the test file, a class named `ServidorAtualizacaoTeste` wraps an httplib server, plain or SSL depending on whether a certificate is given. It serves the published version and records which paths were asked for. A plain `TEST(ServidorAtualizacao, ReadsTheBaseAddressFromTheIniFile)` covers the INI parsing.

The problem is naming only. Test names such as `ThePublishedTextDecidesWhetherTheDialogShows` and the comments are English, but these three identifiers are Portuguese. Worse, the helper and the production function share the same stem, so someone reading a test can't tell at a glance whether `ServidorAtualizacao...` means the code under test or the fake. I'm renaming the function to `UpdateServer` and the fake to `UpdateServerStandIn`. That name says it plays the server's part in tests. It also stays clearly apart from the function.

I'm keeping the rename narrow. Other Portuguese names stay, among them `VerificaAtualizacao`, `TVerificaAtualizacao`, the fixture `Atualizacao`, the constants `kCaminhoVersaoPublicada` and `kCaminhoAtualizador`, and local names like `servidor`, `pasta` and `arquivo_ini`. Renaming all of them at once would make this harder to review and would reach into the dialog code without need. The `TEST` suite name follows the function, so the INI test is now grouped under `UpdateServer`, matching what it exercises. The comment above the declaration describes behaviour rather than the name, so it stays as it is.

The declaration in the header, the definition, and the call in `FormActivate` all have to change together, or the link fails. I also need to search the whole project for any other caller of `ServidorAtualizacao` or user of `ServidorAtualizacaoTeste`. There may be other test files, or code that reads the same setting. A compile error would catch any I miss, but it's better to find them first. The INI section and key constants, `kSecaoAtualizacao` and `kChaveServidorAtualizacao`, keep their names and values, so existing configuration files still work.

There's one possible clash to check. Giving a gtest suite the same name as a free function is fine, since the macro builds its own class name, `UpdateServer_ReadsTheBaseAddressFromTheIniFile_Test`. The function call inside the test body still resolves to the free function in scope. The same was already true of the old pair of names. Inside the fake, the constructor and destructor pick up the new class name. Its members `https_`, `servidor_` and `thread_` and its methods `Publica` and `Base` keep their names.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. The table-driven INI test checks each value against its expected base and checks that a missing file yields an empty string. The fixture tests cover showing the dialog, offering a version once per run, deferring while busy, opening the browser after download, and HTTPS trust. What matters is that all of them compile and pass unchanged, apart from the identifiers.